The serial-link and network-link tests each carry their own copy of the loop that runs 20 start/close cycles and then checks that no descriptors or threads leak. These copies can drift apart. The check should live in one shared place that both tests use.

Today SerialLink.TwentyStartCloseCyclesLeakNothing and NetLink.TwentyStartCloseCyclesLeakNothing are nearly identical. Each records OpenDescriptorCount and ThreadCount. Each loops 20 times: open, Start, wait up to 5s for the AckDevice frame count to rise, then Close. Each then compares the counts. The only real difference is how the port opens. CSerialPort takes the pty slave path, and CNetPort takes no argument once SetDevicePort is set. So I'll move the loop into a template helper in the shared test header, next to OpenDescriptorCount. It takes the port, an open callable and the device, which keeps CSerialPort and CNetPort unrelated instead of forcing a common base class.

The header then needs gtest included, because the helper uses ASSERT_TRUE and EXPECT_EQ. ASSERT_* inside a void helper returns only from the helper, not from the test. The callers still check Failures() afterward, which is probably harmless: the fatal failure already marks the test as failed. The helper keeps the behaviour the two tests had (20 cycles, the 5s wait, and a frame-count increase on each cycle), except that the counts are now recorded after the port is constructed rather than before.